vantrel-probe only reads DV AVI files. Given a raw DV stream (.dv or .dif, DIF frames back to back with no RIFF wrapper), it refuses the file with exit status 2, as if the file were not DV at all. It should read raw DV files frame by frame, just like AVIs. Only a raw file that cannot be read as DV, such as one cut short inside its first frame, should still be refused. Many tapes are captured as raw DV, so this matters.

The probe command-line test now expects a raw DV file, made by generating a tape with --format dv, to give the third error line and push the exit status to 2. That is the wrong answer. A raw DV file is a valid recording, and the info panel lines for it are the same ones an AVI gives. I don't want the refusal case to vanish from the test, though. So I keep a raw input that still cannot be read: the first 72000 bytes of the generated raw file, half a PAL frame, so it does not hold one whole frame. The full raw file then has to be read whole.

The test then pins down several things. The exit status stays 2 because of the missing file, the text file and the cut raw file. There are still exactly three error lines, in argument order, and the third names the cut file, not the full one. Each error line is more than 40 characters past the "vantrel-probe: " prefix. Stdout grows from 10 lines to 13, so the 3-frame raw file contributes three frame lines. Whether the standard comes from each file's header block is covered by the agreement tests for PAL .dv and NTSC .dif.